Flash movies shown through the embedded player give us no way to get a still frame of what is playing. We want pages with Flash content to be able to produce a still image of the running movie, so panes have something to show when the movie itself isn't live.

DetectorScript builds the page-side JavaScript from a raw string. QString::arg fills in %1 with PlayerAddress() and %2 with LoaderAddress(). The script swaps in a fetch override that sends http(s) requests through playerLoad, then appends a script tag for ruffle.js. Nothing in it deals with capturing frames. The still-frame logic belongs in its own header, panes/qt/StillFrames.h, as a JavaScript function expression that StillFrameScript() returns. I splice it in as a third placeholder and call it immediately with fromPlayer. Placing the call before ruffle.js is appended should mean its hooks exist before the player starts. Calling it inside this closure also gives it fromPlayer, which a separately injected script would not have.

The multi-argument arg() substitutes every placeholder in one pass. So any % sequences inside the inserted script are not expanded again. The returned text must still be a valid expression once wrapped in parentheses. The standalone-movie path further down probably needs the same hook, and that still needs a look. A test should check that the generated script has no leftover %3 and that it calls the still-frame function before it creates the ruffle.js script element.